The HSL hue-to-channel model sits as a private helper inside one test file. A new double-precision model test for the colour conversions needs exactly the same helper. Both tests should share one definition so their expectations cannot drift apart.

This test file defines HueChannel(m1, m2, x) in its anonymous namespace. It wraps x into [0, 1) with floor, then returns the rising ramp, the plateau m2, the falling ramp, or m1. FromHsl uses it to compute exact double channels. The new TypesModel test checks HslToColor32 against the same per-channel formula. Copying the helper there would leave two models that could slowly diverge, so I am moving it into a shared test-support header, support/HslModel.h, in the test_support namespace. Both tests will include it.

Here I drop the local definition and add a using-declaration, test_support::HueChannel. That keeps the existing unqualified calls in FromHsl unchanged. The shared version must keep the same semantics: the floor wrap for negative hue offsets such as h - 1/3, and the strict comparisons at the 1/6, 1/2 and 2/3 boundaries. Otherwise this file's expectations would shift. The header probably needs include guards and <cmath>, and the test build needs it on its include path.